With the extended border window in use (the skin's shadow drawn around the form), the border window's picture and the form's cached image do not line up. Title buttons can be matched at the wrong spot, and the hole through which the client and the form's own scroll bars show can sit in the wrong place. This matters most when the skin's frame or title differ in size from the system's, or when a maximised form gets a taller skinned caption. Title buttons should respond exactly where they are drawn, and the client should show through the right hole.

Right now `UpdateBorderForm` builds the border's `ClientHole` by hand. It takes the client origin in screen coordinates, subtracts the window's top-left, then adds the border's `LeftOffset`/`TopOffset`. `BorderButtonAt` goes the other way: it subtracts those offsets from the border-window point before testing title button rects. Both assume the cached image is the form's rectangle alone and the border window adds margins around it. I am changing `PaintNonClientArea` so that, with a border window, the image is the border window's whole picture: the form's frame is painted inside `ExBorderMargins()` and the shadow fills the rest. After that, a point in the border window already is an image point, so the subtraction in `BorderButtonAt` would shift hit tests by the margins. I take `borderPoint` as it stands.

For the hole I stop duplicating the arithmetic. The provider gets `ClientOriginInImage`, and `ClientOffsetX`/`ClientOffsetY` also use it when a border form exists. The hole is then that origin plus the client size plus `VertScrollBarSize()` and `HorzScrollBarSize()`, so painting and the hole share one definition. The lambda no longer needs `border` captured. I also hand the border a `SkinCaptionHeight` callback returning `ProviderCaptionHeight(true)`. That height can now grow for a tall zoomed caption, and the border should follow the skin's title, not the system's.

Edge cases: with no form handle, or if `GetWindowRect` or `ClientToScreen` fails, the origin falls back to zero. Minimised forms and plain-border skins paint differently, and button hits must still match. A test should check that a click on the close glyph in the border window returns HTCLOSE with non-zero margins. It should also check that the hole's top-left equals the client origin in the image, including for a maximised form with a tall caption.